The logbook entry form has no visible place for the entry's contact. Today the contact is only reachable through a keyboard shortcut. The form should show the entry's contact and let the user choose one, or drop the current one, directly from the form. A read-only entry must not allow these edits.

Right now m_entry.contactId gets carried through prefill and loading. The only way a user reaches it is the Ctrl+R shortcut, and nothing on the form shows which contact is attached. The form is already split into panels: category, dates, status, texts, links and so on. The natural fit is another panel in that family. It sits in the top strip and emits pick and clear signals. frmLogbook handles those signals, the same way it wires EntryLinksPanel. I could bolt buttons straight onto frmLogbook instead, but that would go against how the rest of the form is organised.

In the header I declare the new panel class and an m_contact member. I add three handlers: cmdPickContact_Click, cmdClearContact_Click, and contactChosen(qint64), which takes the picked contact's id. Their bodies go in a separate frmLogbookContact.cpp. The panel also has to be refreshed wherever contactId changes, both in prefill and in showLinks. It needs to follow the read-only mode too. Picking is only possible when the hooks provide selectContact, so applyMode passes bool(m_hooks.selectContact) along with readOnly. A test should confirm three things: that a loaded entry displays its contact, that clearing resets contactId, and that the pick and clear controls are disabled on read-only entries and when no selectContact hook is set.